A batch rename, move or copy can destroy files the run still needs. When a pattern makes two marked files end under one name, or forms a chain or swap, the delete question for an existing target can remove a marked file or one an earlier step just produced. Choosing "Alle" makes this silent. "Alle" also deletes targets the preview never listed as deleted. A target that is only another hard link of the source is treated as a case-only respelling of it. Each such step should be skipped and reported with advice. "Alle" should cover only deletions the preview showed.

Today `CommitFile` reaches the branch for an existing target and asks `fileSystem.SameFile(source, destination)`. If that is true, it treats the target as the source under another spelling: a copy counts as done, and a rename goes through `RenameInPlace`. Identity alone cannot tell a case-only respelling from a second hard link in another folder or under another name. So a hard link is handled as if the step had nothing to delete. Past that check, the only guard is `destination != state.nameDest`. Then `Dialog2` runs, or, once `dialog2All` is set, `kAnswerYes` is taken without a question and `DeleteTarget` removes whatever sits there. That can be a marked file that has not been processed yet, or the output of an earlier step in a chain or swap.

I plan to split the identity test in two. The in-place path is taken only when `SameFileOtherSpelling` holds: same folder, names equal but for case, and either one file or no entry spelled exactly like the target. That decision rests on this step's names and identities, not on the mount type. If `SameFile` is still true after that, the target is another link of the source. The step is refused, reported through the reporter with `kErrFileExists` and a German explanation, and returns `kNotCommitted`. The same applies when the run guard says the target is protected. I could ask the user instead, but a "Ja" there would still lose data. A hard refusal with advice to narrow the pattern or split the runs matches what the preview will now say.

For "Alle", I limit the blanket yes to targets the guard reports as `Planned`. Any other existing target goes through `AskDialog2Unplanned`, every time. Its default falls back to `AskDialog2`, so existing dialog implementations keep working. When `state.guard` is null, behaviour stays as before. This keeps `CommitFile` usable outside a batch.

Other places have to change with this. The batch runner must build the guard from the run's own plan and its deletions, then protect every marked entry. After each committed step it must release the source, unless copying, and protect the destination. The guard pointer has to be cleared on every exit. The step walk must keep `nameSrc` unchanged when a step is not committed, otherwise later slots chain from a file that never moved. An empty result should count as "&Nein" even after "&Alle". The preview texts for duplicates and chains should also stop claiming that an overwrite will happen.

Tests should cover these cases. A case-only rename still works, including on a case-insensitive folder. A hard link target in another folder is refused and left untouched. A swap of two marked files refuses the conflicting step and deletes neither file. After "Alle", a planned target is deleted without a question, but an unplanned one is still asked about. A refused step leaves the walk continuing from the old name.